The memory benchmark for the hostile-road cases carries its own private helpers for reading the process's current and peak resident memory, and its own trick for restarting the peak. Other benchmarks need the same measurements. The measuring should be shared by all benchmarks so they report memory the same way, and this file should stop keeping its own copy.

Right now this benchmark defines ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also defines PeakBytes, which takes ru_maxrss from getrusage and scales it by 1024. Before each case, inside the limited child, it writes "5" to /proc/self/clear_refs so that the peak starts over. All of this is Linux-specific and lives in an anonymous namespace, so no other benchmark can reuse it. I want to move the three operations into a shared header, bench/peakmemory.h, under a peakmemory namespace. The peak restart gets a named function, ResetPeak, so callers stop writing to the proc file inline. A shared header fits better than copying the helpers into each benchmark, because copies would drift in units or in how they read the files.

In this file the calls to ResidentBytes and PeakBytes stay as they are, resolved through a using-directive. The new header has to keep the exact semantics: bytes, not pages or kilobytes, and a peak measured from the last reset. Measure probably takes its start reading right after the reset, so the ordering there must not change. Includes such as fstream, sys/resource.h and unistd.h may still be needed here for setrlimit and alarm, so I'll check them before trimming. A quick check should confirm that a large allocation after ResetPeak raises PeakBytes by roughly that size.